The statistics benchmark measures the root run against the same GROUP BY run by the sqlite3 shell, but that statement is built from the program's cents-summing SQL. The program is moving to its own cents rule, which the shell will not know, so the anchor statement will stop running in the shell. I want the root comparison to keep working against a statement plain SQLite understands. I also want a second, in-process measure of what the program's exact cent sums, busy window and result list cost over SQLite's own binary sum, printed beside the existing ratios.

Today the benchmark builds its anchor with `GroupBy()`, which composes the statement from `kx::CentsSumSql` over the two money columns. Until now that expanded to a plain SQL expression: a CAST of a CASE over `round(... * 100)`, wrapped in `ifnull(SUM(...), 0)`. `ShellRows` hands this statement to a separate connection on the data file, outside the program. That only works while the cents rule is ordinary SQL that any SQLite connection can evaluate.

The cents rule is changing. `CentsSql` and `CentsSumSql` will name functions, `db::kCentsFunction` and `db::kCentsSumFunction`, that the program registers on its own connections. The reason is that ROUND on a stored double can land half cents from older books on the other cent, and the program needs one rule used everywhere. The shell path will not have those functions, so the anchor would fail to prepare. I could try to load the program's functions into that connection, but then the anchor would stop being "what SQLite alone does". The honest baseline is the engine's own `TOTAL()`, which is always defined, returns a float, and never gives NULL for a group. So the statement becomes a constant with `TOTAL(MONEY_INTO_NUMBER)` and `TOTAL(MONEY_OUT_NUMBER)`. The benchmark then no longer needs `core/moneysql.h`.

Swapping the anchor changes what the root ratio means. It now compares the whole run against a binary sum, not against the same cents arithmetic. I'll say so in the header comment so the number isn't misread.

I also want a measure that leaves out the separate connection and stdio printing cost. For that I'll add a new anchor that steps the same `TOTAL()` statement in this process, on the connection the statistics' long read itself takes: `database.ReaderConnection()`. As I understand it, that is made for the read with the file mapped and closed after it. Using the same connection keeps page-cache and mapping effects equal on both sides. What remains in the ratio is then the cost of summing to the cent, the busy window and the list.

Edge cases. If `ReaderConnection()` yields nothing, the anchor should throw rather than silently time nothing. Prepare errors go through `CheckSqlite`. Every column of every row must actually be read: the text key goes to `DoNotOptimize`, and the two doubles are summed into a value that is also kept. Otherwise the optimizer could drop the work, and SQLite would do less than the program's read does. The statement must be finalized after stepping. Both sides check their row count against `kTopSubjects`, and the program side checks `Query->RecordCount()` after `ComputeSubjectSums()`, so a wrong or empty result fails loudly instead of looking fast.

Elsewhere I need a separate wall-clock `Turns` for the new pair and a registration with manual time, milliseconds and 41 iterations like the root benchmark. It runs through `RunTurns`, not the both-clocks variant, because only the wall ratio is wanted here. It also needs a printed ratio line after the root one. Correctness of the cents rule itself belongs in the unit tests, not here. The subject-sum tests should pin that sums are each amount's cents added exactly, including half cents and twelve-figure amounts. The deletion tests should pin that carried balances compare by the same rule. In this file the row-count checks on both sides are what must hold.